When a file operation fails with an errno that has no entry in our error-code table, the error's code is the raw errno number. That number is then read as a table code. If it happens to equal one of the table codes (2, 3, 4, 5, 100, 101, 106), the user sees a message that is wrong, such as "File access denied" for what is really a generic I/O failure. Unmapped errno values should keep their own number and get the generic "I/O error N" text. A table message should appear only when the errno truly maps to it.

Today `CodeForErrno` translates a few errno values (ENOENT, ENOTDIR/ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM, ENOSPC) into table codes. Its default branch returns the errno itself. The inline `FromErrno` in the header then builds `FileSystemError(CodeForErrno(err))`, and that constructor probably looks the message up with `MessageForCode`. So there is no way to tell "this errno mapped to 5" apart from "this errno is 5 and has no mapping". On Linux, EIO is probably 5, and some network errnos probably sit at 100, 101 and 106. Each of these would pick up an unrelated table message.

The simplest fix would be to special-case the colliding numbers, but that ties us to one platform's errno values. A cleaner fix is to make "no mapping" explicit. `CodeForErrno` returns -1 for anything outside its table, and the header comment says so. `FromErrno` moves into the source file. When the code is negative, it uses the two-argument constructor with the original errno and the text "I/O error " plus that number. This is the same wording `MessageForCode` already gives for unknown codes, so users see consistent text. Mapped errnos still go through the single-argument constructor and keep their table message. Any caller that uses `CodeForErrno` directly and expects the old fall-through still needs a look, because it now gets -1 instead of the errno. While I'm in the file, I'll let the formatter reflow the switch cases, the include order and the `struct stat` declaration in `SameFile`. None of that changes behaviour.

A test should check several things. `CodeForErrno` returns -1 for an unmapped errno such as EIO. `FromErrno(EIO)` reports `Code() == EIO` with the message "I/O error " followed by that number, not a table message. Mapped errnos still give their table code and text, for example ENOENT gives 2 and "File not found", and ENOSPC gives 101 and "Disk full".